The headers are being reorganised. The flat report/model and script include folders are splitting into topical subfolders, for example report/component, report/datasets, report/objects, report/options, report/pages, and script_engine/front and script_engine/interpreter. The report script binding source still includes the old paths, so it no longer builds. Its includes need to point at the new locations.

The report script binding source pulls in custom_engine, custom_preview_pages, data_set, engine_options, report, report_data_sets and variables from report/model. It also pulls day_number, script, script_error and variables from the flat script folder. Those headers now live in topical subfolders, so every one of these includes breaks. Only the paths change: the same headers are included and no code depends on anything new. I map each header to its new home. report.h goes under component. data_set and report_data_sets go under datasets. custom_engine, custom_preview_pages and variables go under objects, and engine_options under options. script_error sits in script_engine/front, and the other three sit in script_engine/interpreter.

Two files named variables.h exist, one in report/objects and one in script_engine/interpreter. I have to keep the two apart and not merge or drop either one. I re-sort the block alphabetically so it matches the sibling binding sources under the new layout. A build is the test here. The check is that the file compiles with no stale report/model or script/ include left, and that the existing report script tests still pass.